Window size settings follow two rules today: a side of 0 counts as the desktop's size for the probe but is refused for the real window, while NaN quietly becomes 0. I want one rule for both, where 0 means the desktop's side and NaN is refused.

Right now `windowSizeAllowed` accepts only sides from 1 to `MAX_WINDOW_SIDE`, and the probe has its own `probeSideAllowed` that also lets 0 through. A setting like 0.5 skips the probe, because only an exact 0 triggers it, and truncates to 0. SDL would then give that side the desktop's size, yet our check turns the window away. I am folding both checks into `windowSizeAllowed` with a range of 0 to `MAX_WINDOW_SIDE` and dropping `probeSideAllowed`. Once 0 means the desktop, NaN can no longer be read as 0, so `windowSide` hands it on as -1. That way it is refused, not mistaken for the desktop's size.

The fuzz target still asserts that any allowed window has sides of 1 to 16384. With the wider rule that assertion would fire as soon as a 0 side comes through. I am relaxing its bounds to 0 and updating its message to say that 0 is the desktop's. The check should still pin down that no negative side and nothing above `MAX_WINDOW_SIDE` is ever allowed. That covers the NaN case, because its -1 must always be refused. Other callers of `probeSideAllowed` probably need a look too.